The program's help links open pages on a web site rather than help shipped with the program. Help should open from local pages found the same way the pre-flop statistics file is found: beside the program in a build, or in the installed data folder under the prefix. Both lookups should follow one rule rather than two copies.

Today Stats_Folder takes the program's folder, or the folder a test sets through Folder_Override, and checks for StatsFileName there. If the file is missing, it tries ../share/quorvane cleaned against that folder. If neither holds the file, it falls back to the program's folder so that folder is the one reported. The online help now needs the same search for its own page under a doc folder (share/doc/quorvane). Copying the two QFileInfo::exists checks into the help code would give two versions that could drift apart.

So I'm moving the search into a shared helper in base. It takes the starting folder, the file to look for, and the data path relative to the prefix. Stats_Folder keeps choosing between the override and applicationDirPath, then hands off. The QFileInfo include is no longer needed here. The helper must keep the same order: beside the program first, then the shared folder, then fall back to the program's folder. The stats tests that set a folder must still resolve to that folder. In the shell test, the help links should come out as local file addresses: index.html, and index.html#maker with its fragment kept.